Many test files each define their own copy of a `parse` helper that turns JSON text into a `json::Value` and flags a test expectation failure when parsing fails. The copies have drifted slightly apart. Tests should share one helper so behaviour stays consistent and new tests do not copy it again.

In this test file, `parse` calls `json::read_json`, uses `EXPECT_TRUE` on the result with the input text as the message, and returns the parsed value or a default `json::Value`. Nearly identical copies sit in the other jsonschema, openapi, referencing and json tests. They differ in small ways: some use `value_or`, one moves out of the optional, and the json value test also streams the reader's error. I'll move the helper into a shared test-support header and have each test file pull it in with a using-declaration for `testing::parse`. That keeps every call site the same. The alternative, renaming every call to a qualified name, only adds churn.

The shared version should keep the non-fatal expectation and the default-value fallback, so current tests behave the same. Including the reader error message in the failure, as the json test does, is probably worth keeping. The `json/reader.h` include can probably stay for now. The support header also has to be on the test targets' include path, and I still need to check that.